The automation socket that drives the desktop cat reports where the cat is and what it is doing. It cannot say anything about letters, petting or eaten files, and it cannot hand the cat a letter. Tests and scripts therefore cannot set up or check those features. The "state" reply should report unread letters, whether the cat is carrying one, the letter being read, the caption, hearts and the eaten file names. A new {"cmd":"deliver","text":"…"} request should hand the cat a plain letter.

Today `state` fills a JSON reply with position, activity, sprite and the optional panel frame, taken from `s`. Other commands such as "calm" and the window listing go through `answerCatRequest`. Nothing there reads the letter, petting or eating side of `cats.state`. I'll add `unread`, `carrying`, `reading`, `caption`, `hearts` and `eaten` to the state reply. The optional ones (`reading()`, `caption()`, `eaten()`) should come back as JSON null when absent, not be left out. That way a client always sees the same keys and can tell "nothing" apart from a stale value. `eaten` becomes an array of the names.

For delivery, I'll make a plain `Letter` with only `text` set, the way a reminder would bring one, and pass it to `cats.deliver`. I won't invent a separate test-only path, because this exercises the real flow. A missing or non-string `text` gets an error reply rather than an empty letter. The header comment documenting the protocol needs the new keys and command too. A test should pin down these cases: after deliver, `unread` goes up; the nulls come back when nothing is read, captioned or eaten; and deliver without text fails.